The history check scores draws against lines in two separate places: the one-shot check and the step-by-step job. Each copy builds its own prize-tier table, and the job rebuilds it on every advance. Trimming a history to its last N draws is also done inline in the command. I want one scoring path and one shared way to keep the last draws, so the two kinds of check cannot drift apart.

Today `HistoryCheckJob` keeps a copy of the `Game` in `game_`. Each call to `advance` builds a `TierTable` from it and calls a free `checkDraw` helper in an anonymous namespace. `checkAgainstHistory` builds its own table and loops over the draws with that same helper. I want the job to own the work. It will hold the `TierTable` in `table_` and remember in `bonus_` whether the game has a bonus pool, so a line's bonus numbers count only then. It will score draws through a private `checkDraw` member. `checkAgainstHistory` then runs a job with a generous budget and returns its result.

Because of this, the header needs `tally/PrizeTiers.h` for `TierTable`. I also declare `keepLastDraws`, where 0 keeps every draw. It has to keep the existing behaviour of leaving the list alone when `last` is at least the size. A test should check that the one-shot and incremental results agree, including the per-tier totals and `drawsWithPrize`. It should also check that trimming keeps the newest draws, and that a `last` of 0, or one at or past the list's size, leaves everything.